The node coordinate table tests have grown heavy and hard to maintain. Each test that answers a modal dialog repeats the same timer-and-cast boilerplate, message checks take three assertions each, and several tests assert far more than their names promise: long lists of menu commands, every entry a new node writes, a second printout, a paste-and-move round trip. A small behaviour change breaks many unrelated assertions. I want each test trimmed to the behaviour it names, with the repeated dialog and message plumbing shared among the table test files, so that failures point at real regressions and the suite is easier to read.

Today the coordinate table tests answer modal dialogs by hand. Each one schedules a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to the expected dialog type, returns quietly if the cast fails, and in the paste test also sets an `asked` flag so the test can tell the dialog actually appeared. The same pattern appears in the properties sheet test and in the cancel branch. Message checks are spelled out as a size assertion followed by separate text and caption comparisons. The file opens with a prose comment that summarises the tests, which drifts as the tests change.

The real problem is scope. Tests assert more than their names say. The context menu test walks every node command. The Down-key test lists all nine entries written for the appended node. The selection test compares the from and to values separately and also checks GetRowSel/GetColSel and the editing state. The print test runs a second printout through the bar. PasteAndMoveRefreshTheGrid repeats copy, paste and move behaviour that is probably covered closer to the worker. Each extra assertion ties the test to details other tests own, so one change fails many unrelated tests. The load bar, connectivity and result page tests have the same shape, so I want to trim them all the same way.

I plan to add two shared helpers to the table test support. `tablestest::AnswerModal<T>` takes a callback and an optional `bool*` to mark that the dialog was seen. `tablestest::ExpectOnlyMessage` checks that exactly one message was shown and compares its text and caption. I could keep the inline timers and add a per-fixture helper, but the pattern spans several fixtures, and one template keeps the guard-and-cast logic in one place. I will compare the selection ends as a `std::make_pair`, and the launch list as a whole `std::vector<std::string>`. One assertion then shows both values on failure, and the vector comparison covers count and content together.

Some edge cases matter. AnswerModal must keep the old tolerance: when the active modal widget is not a `T` it does nothing, so a wrong or missing dialog shows up as `asked` staying false rather than a crash. The flag must be optional, because the cancel branch and the properties sheet do not need one. The callback still has to run from inside the dialog's modal loop, as the zero-delay timer does now. For the trimmed Down-key check I keep the entries that matter, the row and X/Z columns at 0 and columns 4 and 9 at 1, instead of all nine.

Alongside this I drop the `<QTimer>` include here and the header comments in the sibling files. In the load bar fixture the `Checked` helper goes once nothing uses it, and in the result pages file the CommandIds, MenuResource and QMenu includes go once nothing there needs them. The load bar, connectivity and result page tests get the same treatment: redundant branches removed, message checks through the shared helper, single-pair or single-vector comparisons.

What each test must still pin down: Down on the last row appends free node 4 and moves to the new grid row. Drag, header click and Ctrl+A set the right node range, and Ctrl+A selects 18 cells with the cursor at row 6, column 3. Paste asks for an offset in project units, shows "0" first, applies 2500 mm as 2.5, and cancel leaves two rows. Print writes the expected coordinate text and launches Notepad exactly once on that path. The context menu greys Delete and keeps Add New enabled with no rows, and enables Paste after a copy. ReNumber shows its single warning with the "KESTRA Wizard" caption. The properties sheet still shows two pages, and its Add New lands as a third row.